On the program's printouts that carry a page heading (Win Information, Number Test, Test Drive), the centred heading does not reliably sit in its own space below the title lines printed next to the logo. It can collide with them, so the top of the page is hard to read. The heading should always stand below both title lines. A two-line heading should keep its lines one under the other, with the sub-heading beneath them. All of it should finish above where the page body begins, with the program's usual logo and title fonts.

The heading is laid out by tPrintSupport::pageHdg. It takes the two title strings and then the heading and sub-heading, after BeginPrint has set up the job with a logo and two fonts. The complaint is about where the heading ends up vertically relative to the title lines. The likely cause is that its starting height does not account for the full height of both title lines drawn beside the logo. The heading code itself still needs a look to confirm that. What I want first is a check that measures the real printed result, not the arithmetic inside pageHdg.

The most direct measurement is the PDF itself. The print tests already render through SystemPrinter to a PDF file and read the text back with pdftotext. Running it with -bbox on the first page gives every word with its yMin and yMax in points. A QRegularExpression over the word elements collects those into a map from word text to top and bottom. I could instead instrument the painter or fake the device. That would only test my own model of the drawing, though, and the PDF is what the user actually gets. Because the map is keyed by word, the test words must be unique on the page. That is why the titles are "TAVO Titleone" and "Titletwo" and the heading words are "Headline", "Secondline" and "Subline".

The test should match real use. The logo is a 120 by 60 image filled with a solid colour. The fonts are tahoma at 7 and 9, passed through BeginPrint with default tPrintSettings. There are three cases: a one-line heading with a sub-heading, a heading with an embedded newline plus a sub-heading, and a heading with an empty sub-heading. The last case checks that an absent sub-heading leaves nothing misplaced. For each case, the running "above" value starts at the larger bottom of the two title words. Each expected word in top-to-bottom order must start at or below it, and then that word's bottom becomes the new bound. I allow 0.5 point of slack because pdftotext rounds and fonts have small bearings.

The page body begins three quarters of an inch below the top margin, which is 54 points. I will approximate the top margin by the top of Titleone. The last heading line's bottom must be no more than that plus 54, so a fix that just pushes the heading down cannot push it into the body. Like the existing PDF test, this one skips when real printers are installed, since the system printer then may not be the PDF path. If pdftotext is missing, the waitForFinished expectation fails loudly instead of passing silently.

Adding the test means adding the QRegularExpression and map includes. Whatever adjustment pageHdg needs to satisfy these bounds is the remaining work, and its vertical spacing for the title lines and the logo height is the place to look.